Test benches swap out global seams, such as the options dialog runner and the sub-window executor, and then clear them by hand in TearDown. They clear them to empty instead of to their prior value. Any seam a bench forgets to clear leaks into the next test. Each replaced seam should be put back to what it was when the test ends.

Right now this bench's SetUp installs lambdas through veldra::commands::setOptionsDialogRunner and FormSub::SetExecutor. TearDown then calls both setters with empty values. That pairing is fragile. Every setter needs a matching reset, and resetting to empty throws away whatever was installed before. That matters if a base fixture or production default put something there. Other benches show the same pattern, and some have already drifted. One TearDown cleared setActiveWindowFilename even though that SetUp never set it. So I want a scoped replacer: a SeamScope member that records each seam's previous value when replace is called and restores it on reset or destruction. Then I call replaced.replace on optionsDialogRunner and FormSub::executor directly, which probably means those seams are now reachable as objects and not only through setters.

TearDown collapses to replaced.reset(), and the rest of the teardown keeps its order: form.reset(), then BatchMode = kBatchIdle. I am not fully sure whether reset should run before form.reset(). The lambdas capture this, so restoring them before the form goes away stops any late callback from reaching a half-destroyed bench. I declare the member last so the destructor still restores everything if TearDown is skipped. The other benches switch the same way. A test should pin down that after reset both seams hold their previous values again, not empty ones.